Recording progress hides losses. Transfers the host's queue dropped, transfers a recording could not keep, and frames the host dropped never reach the progress line or the final counts. A recording with gaps therefore looks complete. The once-a-second progress line should say what was lost, in short text such as "lost 12 buffers, 3 frames dropped", and say nothing when nothing was lost. The final outcome should carry the same counts, taken from the start of the recording.

Today the statistics thread's `Reports::add` takes only `info.first` and `info.second` from each `DsStatisticInfo`, with the arrival time and a running number. The command's thread waits on that `Report`, so it only ever sees events and raw bytes decoded. The statistics struct now carries loss counters: `droppedBuffers`, `recordingLostBuffers`, `droppedFrames` and `recordingLostFrames`. Nothing in this file forwards them, so the progress line cannot report them.

I'll add `lost` and `framesDropped` to `Report` and fill them in `add`. Transfers lost to a recording are the ones the host's queue dropped plus the ones the recording could not keep. The fusion recorder needs that sum when it snapshots a base and again for the final outcome, so I'm putting it in a small inline `lostBuffers` helper rather than writing it out three times. Frames dropped are summed the same way, inline. Formatting also belongs here as `lossFigures`. It returns ", lost N buffer(s)" and ", N frame(s) dropped", with singular and plural chosen by the count. Each part appears only when its count is above zero, so a clean recording keeps its current line unchanged. The frames argument defaults to zero so an event-only caller can pass buffers alone.

The counters run from when the camera opened and never go back. The caller must subtract a snapshot taken when recording begins, and clamp with `std::min` so a stale base can never underflow. Tests should check three things in `lossFigures`: empty text at zero, singular at one, and plural above one. They should also check that a report carries the sums from `add`.